The temporary-folder support for our tests lives in a header outside the shared support directory, and its helpers are reachable only by inheriting from the fixture base class. Code that holds the folder but is not the fixture cannot write a file into it or build a path in it, and each test suite reaches these helpers in its own way. I want the temp-folder support in the shared test support directory, alongside the other fixtures, with writing and path-building done through the folder itself. I also want the wordy QStringLiteral literals in these tests replaced by Qt's shorter string literals. Test behaviour must not change.

Today the IFF chunk tests include "TempFolderTest.h" and derive their fixture from TempFolderTest. They use inherited member functions: Write(name, bytes) returns the path of a file it creates, and PathOf(name) builds a path to a file that need not exist. The member FFolder is also used directly, through FFolder.path(), to get a directory for the open-failure test. So file creation depends on the fixture, while the folder object only gives the raw directory.

The problem is where these abilities live. Write and PathOf belong to the base class, so only code inside a TempFolderTest subclass can call them. The other suites that use it, the installed-files database tests, the IFF command-line tests and the game file list tests, all call the same inherited helpers. The header also sits outside support/, where IffFixtures and QtPrinters already live. I'll put the folder support under support/ and move writing and path-building onto the folder type itself: FFolder.Write(name, bytes) and FFolder.Path(name), plus FFolder.Path() with no argument for the directory. The fixture then only has to own an FFolder. I could keep Write and PathOf on the base class as forwarders, but that leaves two ways to do the same thing, so every call site switches to FFolder.

Because I'm editing nearly every line in these tests anyway, I'll add `using namespace Qt::StringLiterals;` and write u"..."_s instead of QStringLiteral("..."). Both produce a QString. The new form lets several EXPECT_EQ calls fit on fewer lines, such as the QStringList comparisons in ListsKeepFileOrder. Literals passed as u"STR#" to FindIffChunk and ListIffChunks stay as they are, since those arguments are not QStrings.

Edge cases to watch while converting. The missing-file test must still pass a path that was never written, so FFolder.Path(u"missing.iff"_s) must not create anything. The directory-open test needs the bare folder path, so Path() without an argument has to return the directory the same way path() did. In cutHeader the byte content must stay exactly as before, so I keep the same BuildIffFile(...) + "STR#\0\0" expression and only change the call around it. Write must keep returning the full path, because each test feeds that result straight into FindIffChunk or ListAllIffChunks.

Other files have to move at the same time, or the build breaks when the old header goes away. The installed-files database test has an Existing helper and a WriteDb helper that call Write. The IFF CLI test uses Write and PathOf, and its local RunCli wrapper goes away; that helper probably moves into the shared ProgramRun support, which I still need to check. The game file list test uses PathOf for its missing-file case. Any other suite that includes TempFolderTest.h needs the same treatment, so I'll search the whole test tree for it, and for PathOf, before deleting anything.

No assertion changes. Offsets such as 64 + 79, the flag 0x10, label truncation at a NUL or at 64 bytes, case-sensitive type codes, the zero-size chunk that must not loop, and oversized declared sizes all keep their expectations. The check is that every test in these suites compiles against the new folder support and passes unchanged. Failures that show up only in one suite would point to a call site I missed, not to a behaviour change.